When party members and enemies have the same agility and draw the same random roll, the battle turn order for the round is not guaranteed. Ties should keep a fixed order: party members first in their party order, then the troop in its own order, while a unit that rolls higher still moves ahead. This makes turn order predictable and testable.

StartRound builds Scene->Order from an order value per unit, probably agility plus one random draw each, taken in list order: party, then troop. I still need to check how the sort handles equal values. If it is not stable, or compares only the order value, equal units can come out shuffled, and the result may depend on the library's sort. The simplest fix is a stable sort over the list already in party-then-troop order, so ties keep that order on their own. Adding the unit's position as a tie-break key would do the same, but it is more code for the same result.

To pin this down, the test makes the slime and bat agility (Params[5]) equal to Alex's and Bea's, and asserts those two already match. Action choices must not use any random draws, so first strike holds the troop back and the members' actions are set to KindNone. A scripted random then gives exactly four rolls, and the test checks that none are left over. With all rolls zero, the order must be Alex, Bea, slime, bat. With the bat's roll set to one, the bat must come first and the rest keep their order.